The preview in the animated-cursor wizard only shows each step's picture. The pointer over it never becomes that step's cursor, so the user cannot see how the animation will actually act as a pointer. The preview should also use each step's real cursor, hot spot included, as the pointer over it. Time sliders should stay one cell wide whatever the cursor size.

The timing interface that the preview form reads exposes, per step, a caption, a picture and a display time. Nothing in it says where a step's hot spot lies, or whether the picture is a real cursor at all. So Form4's timer tick can only set `Image1`'s picture. I am adding a pure virtual `stepHotSpot(step)` that returns an optional point. It is empty when the step's picture is not a cursor that could be shown, which is better than a default (0,0) that would quietly turn a non-cursor into a pointer. That means `<optional>` has to be included here.

Every implementer needs the override. The Form3 timing class gets one. The test fake gets a `hotSpots` vector, and an empty vector means no hot spots, so existing tests need no change. On each tick, Form4 unsets the cursor when there is no hot spot. Otherwise it reuses one pointer per frame, keyed by the picture's `cacheKey`. Tests should check that the pointer is unset when there is no hot spot. They should also use coloured cursors of different sizes with set hot spots, to show that the pointer's hot spot matches and that the image is neither cut short nor scaled.